The menu tests for the paired option entries (date format, welcome window, cell format) are three near-copies of one test. Each triggers one entry, then the other, and checks the stored key, the in-memory setting and which entry is checked. Only the date-format pair also checks that choosing the already-checked entry keeps its mark, so the other two pairs go untested there. I want one check that covers every pair the same way, including the re-choose case, and that says which entry failed, so a new pair is one line to add.

Today CommandsTest has three tests: DateFormatEntriesWriteTheKeyAndMoveTheMark, WelcomeEntriesWriteTheKeyAndMoveTheMark and CellFormatEntriesWriteTheKeyAndMoveTheMark. Each triggers the "on" entry (Dateformatdmy1, Showwelcomewindow1, CellformatHTML1). It checks the value written under a section and key, the matching field of m_form->Options(), and that the chosen action is checked and its partner is not. It then does the same for the "off" entry. Only the date-format test triggers Dateformatmdy1 a second time to confirm that the mark does not toggle off. That rule should hold for all three pairs, but nothing pins it down for the welcome or cell-format entries.

The tests are written the same way, so a table fits. I'll replace them with one PairedEntriesWriteTheKeyAndMoveTheMark test built on a small local struct. It holds the on and off action names, the section, the key, the two stored strings, and a function pointer that reads the in-memory setting from ProgramSettings as an int. The awkward part is that DateFormat is a number while ShowWelcome and CellFormatHtml are bools. Returning int{...} for the two bools from captureless lambdas gives all three one shape. I then compare std::to_string of that against the expected stored string, so "2"/"1" and "1"/"0" are checked the same way as the file value. That needs a direct include of <string>. I prefer this to a typed or value-parameterised gtest fixture: the data is three rows, and a plain loop keeps everything in one place.

The loop goes over each pair and then over on, then off. This keeps the order of the current tests: dmy before mdy, show before do-not-show, HTML before text. After the inner loop, the off entry is the one checked. Triggering it again and expecting it still checked reproduces the old date-format check, which used mdy, the off entry, and applies it to every pair. Each expectation streams the chosen action name. Inside a loop, a bare failure would not say which entry broke.

One edge case is the starting state. The first trigger of each pair's on entry must move the mark, whatever the defaults are. The old tests started from the same fixture state, so the new test should see the same starting point. But the pairs now run in one test body, one after another. That is fine only because the three pairs use different actions and keys and do not affect each other, which is probably true given the separate keys. Another point is the check on the partner entry. It stays exactly as now: after choosing one entry, the other must be unchecked.

Nothing outside this test needs to change for it to work. The helpers StoredValue, Action and Checked already exist in the fixture. The startup tests that assert the checked state of these same entries are being tidied in a similar spirit. They gain a helper that lists the checked option entries in menu order, which is worth keeping consistent with, but this test does not depend on it.

The test should pin down several things for each pair and each choice: the exact string written to the settings file, the in-memory setting matching that same number, the chosen entry checked and its partner unchecked, and choosing the checked entry again leaving it checked. The welcome and cell-format pairs did not have that last check before.